When maps are unloaded, the engine waits for every search-array sort still running on a side thread to finish, even though those arrays are about to be thrown away. On a large map this stalls the unload on work that no longer has any use. Small maps have a different cost: a whole thread is started to sort them, and that costs more than the sort itself. Unloading should cut such a sort short instead of waiting for it. Small maps should be sorted inline. Both changes must leave maps that are kept and finds unchanged.

Today `buildSearchArrayAside` hands the sort to its own thread for any map whenever `searchArraySortedAside` is set. `cEngine::unloadMaps` then calls `waitForSearchArray` on each map so those threads stop reading object ids before the objects go. That wait runs the whole sort to completion for nothing. I want a way to let a map go that stops the sort instead. `sameorder::ParallelSort` will take an optional `const std::atomic<bool>*` that is checked at each partition. It is relaxed and cheap, and a stopped sort still leaves every element in the range exactly once. I'll add a `searchSortStop` member and a `dropSearchArray` that sets it, joins through `waitForSearchArray`, and clears `searchArray`. In `sortSearchArray`, after a parallel sort that was stopped, I return before the keys are written back. The array is empty anyway, and a half-sorted one must never be seen.

The flag has to be reset to false in both `buildSearchArray` and `buildSearchArrayAside`. Otherwise a map that was dropped and then rebuilt would stop at once. The stop sits behind a static `searchSortStoppedWhenLetGo` so the load benchmark can measure it as step 16, with `kLatestLoadPath` raised to match. When the switch is off, `dropSearchArray` simply waits.

For small maps I count the objects across the layers and fall back to `buildSearchArray` below `sortAsideMin`, set to 8192. The small-city aside test has to set that threshold to 0 and restore it afterwards. The grid test should assert that its 300×300 objects reach the threshold. It should also check that a map dropped mid-sort has an empty array, and that sorting it again gives the same dump as before. The sort's own tests need a stop set before the sort, which leaves the order untouched, and a stop set during it, which keeps the same multiset of elements.